The command-line tools built on the simulated stack (tunserve, and likewise tunclient, camdemo and the still encoder tool) either bury their real output under the stack's debug lines or give no way to see those lines when chasing a problem. Tools should stay quiet by default, as on the phone where these lines go to a debugger. Users need a `--debug` option, or `CAMERA_DEBUG=1` in the environment, to get the debug lines on stderr.

Today tunserve's main parses `--port`, `--image` and `--sample` and then starts serving. It never chooses whether the stack's debug output is printed, so it gets whatever the stack defaults to. Tests depend on that default, so I won't change it. Instead I'll give tools one call to make once they have read their command line, `CeSimDebugForTool(asked)`. It turns debug output on when the tool was asked for it or when CAMERA_DEBUG is set to something that is neither empty nor starting with '0', and keeps it quiet otherwise. Putting the environment check in that one helper saves every tool from re-parsing CAMERA_DEBUG. It also keeps tunclient, camdemo, the encoder tool and tunserve consistent.

In tunserve I'll add `--debug` next to `--sample` as a plain flag that takes no value. I'll make the call right after the argument loop. That way `--help` and usage errors return before anything is decided. It also lands before the signal mask and the service threads start, so no debug line from startup gets through before quiet mode applies. The usage text needs `[--debug]` plus a sentence that mentions CAMERA_DEBUG=1. A test should check three things: with neither the flag nor the variable set, stderr has no stack debug lines. With `--debug`, or with CAMERA_DEBUG=1, the lines appear. With CAMERA_DEBUG=0 or an empty value, stderr stays quiet.